The XY axis swap in MeshModel reserves its rebuilt vertex and face arrays through a special huge-page helper. It should use ordinary vector storage, so this command no longer depends on the huge-page allocation path. The swap, the triangle winding reversal and the undo sharing must keep working exactly as before.

Right now swapXYAxes clears the display and slice caches, then builds a new `swapped` vertex vector and a `reversed` face vector and hands them over with assign. Each new vector gets its capacity from hugepages::reserve, and the comment says why: an in-place edit would trigger a copy-on-write detach onto slow 4 KiB pages. I want to drop that dependency. The only reason to rebuild into fresh arrays that still holds is that the undo entry and the loaded copy usually share both arrays. A detach would copy them first and then edit them a second time. So I keep the fresh-array approach, switch both vectors to a plain std::vector reserve of the same size, rewrite the comment to match, and remove the hugepages.h include.

The behaviour does not change. Vertices still become (y, x, z), and every triangle still becomes (v0, v2, v1) so the normals stay outward after the mirror. Other callers of the hugepages helpers probably need a look. A test should check the swapped coordinates, the reversed winding, and that undo restores the original arrays.